Under a memory cap, the console writer thread can hit std::bad_alloc. This can happen while it joins queued messages of the same level into one run, or while the sink converts and prints that run. The exception then escapes the writer loop and the program dies. Script output should keep flowing when memory is short, even if a long text has to go out piecemeal.

Right now takeRun pops the first pending message and appends every following message of the same level onto its text with a plain +=. writerLoop then hands the run to sink_ outside the lock. Neither step guards against allocation failure. With memory now capped, either one can throw std::bad_alloc on the writer thread, and nothing there catches it. If the join fails, I can simply break before popping the front message. The run so far goes out, and the untouched message stays queued for the next takeRun. I don't pop first because that would lose the text.

A failing sink is harder, because the text is already taken. The sink probably builds a UTF-8 copy of the whole run. A smaller input is likely to fit, so I'll retry by feeding it 4096-unit slices. Each slice still costs a substr and a ConsoleMessage. If a slice cut lands right after a high surrogate (0xD800 to 0xDBFF), I shorten that slice by one unit so the pair stays together. I won't do that for the final piece. A slice that still fails is dropped silently and printing moves on, since retrying forever could stall the thread.

Tests should cover several things:
- a failed join leaves the remainder queued in order
- a sink that throws on a large message and accepts small ones receives all the text in pieces
- a surrogate pair at a piece boundary is never split